A replay recorded under one set of game rules plays back silently out of step under another, and a file gives no way to tell them apart. A new game also inherits some world state from the previous one, such as the stair cells, and replays do not capture it. A small damaged file can also declare stored files that unpack to far more memory than the file's own size. I want replays to record which rules they were made under and what the game carried over. A replay made under other rules should be refused with a readable reason. Oversized or inconsistent stored files should be refused before anything is unpacked.

The header today holds only the magic, a two-byte format version, the game version string, the seed and a few settings bytes. Nothing in it says what the recording means. When the rules change, or when what is recorded and how it is replayed changes, an old replay still parses and then plays differently. The game object also keeps state from an earlier game into the next one, such as the stair cells, so two recordings that start from the same header can still diverge. I will bump the format to 2 and add a u16 rules number right after the version. At the end of the header I will write a packed blob of the carried-over world. Format 1 gets its own message, because it is older than any rules number. A different rules number is refused with the recorded game version and both rules numbers. The version string comes from the file, so it goes through a new PrintableText helper, capped at 20 characters. Any backslash or non-printable byte comes out as \xNN, so one message stays on one line.

While I am in ReadHeader: the current version read is U8() | (U8() << 8). C++ does not fix the order in which those two calls run, so the low and high bytes can swap. I will read them in two separate statements, and do the same for rules.

The bigger problem is Packed. It checks each file against MaxPackedSize, which is 64 MiB, and then unpacks piece by piece as it goes. A run piece needs only a few bytes to declare up to the whole file size. A file containing many FileRead records can therefore force many 64 MiB allocations before anything looks wrong. SkipRecord also calls Packed just to move past the bytes, so it allocates for nothing. I could shrink the reserve or add checks inside the unpack loop, but that still unpacks first and asks questions later. Instead I will split the work. A SkipPacked pass walks the pieces without allocating. It refuses a file over MaxStoredFileSize, refuses a running total past MaxUnpackedSize (tracked in m_unpacked across the whole reader, carried-over world included), and refuses a piece count of zero, a piece that overruns the declared total, or a literal piece that runs past the end of the buffer. Packed then calls SkipPacked, rewinds to the start, and unpacks with no checks, since every count has already been verified. SkipRecord calls SkipPacked directly. The limits move into the header file so the player can also refuse a file over MaxReplayFileSize before reading it.

Two small format points come along with this. FileReplace gains a u64 digest of the written bytes, so SkipRecord has to read it. A Ticks record with a count of zero can never be written, so I will treat it as damage and report the byte offset. Error messages will need tag names with articles, so I will add ReplayTagWithArticle. Names starting with a, e, i or o, plus "unknown", take "an", and "Use" correctly takes "a".

Edge cases in the header: if reading the carried-over blob fails with a truncation, it should still say the file ends inside the header. Any damage reason from that read is kept as it is. The writer must emit rules and the carried-over blob in exactly the order the reader expects.

The tests should pin down these cases: the format-3, format-1 and other-rules messages, the last using the test header's version 9.8.7; the zero-ticks message and its offset; and stored files that are too large, that add up past the total limit across 200 records, or whose pieces are too long or zero-length. All of these must be refused with their reasons, and the total-limit case must be refused without unpacking.